The scenario check and the build each turn a logged diagnostic into text with their own copy of the same logic. That logic picks the kind's meaning or the trimmed detail, adds the quoted record keyword, and replaces control bytes. The check also hard-codes "linea.txt" and "treno.txt" in two places, even though the source-file descriptions already carry those names. Any change to the wording, the trimming or a file name has to be made twice, and the copies can drift. I want both paths to share one wording, so the check's errors and the build's report always agree.

Today the check file has its own `printable`, which replaces bytes below 0x20 and 0x7f with '?', cuts the text at a size and appends "...". It also has its own `describe_diagnostic`. That function writes "diagnostic N: ", then the kind's meaning when the detail is empty or the detail trimmed to 200 bytes, and then " (record \"…\")" when a keyword is present. The build pipeline's `diagnostic_report` repeats almost all of this inline, with its own `printable` and a "file:line: " prefix in front. Two copies of the same rules is the real problem, and the fuzz harness already relies on the check's wording: it requires the check's first error message to equal what the check's own function produces.

I am moving the wording into one shared place under `model/`. That place gives a text form (code, meaning or detail, keyword) that the check uses as the finding message, and a line form that adds the file and line, which the build's report uses. `printable` moves there too, because `in_quotes` in the check still needs it and the pipeline no longer keeps its own. I could instead have the check call the pipeline's report and strip the prefix. That would tie the check to the driver and to parsing its own output, so one neutral helper is cleaner. Once it exists, `error_kinds.h` is no longer needed directly here.

The hard-coded file names go the same way. The check picks "linea.txt" or "treno.txt" by comparing the `source_file` value, both in the overlap message ("of linea.txt") and in `finding_location`. I am adding a small `folder_name` helper that reads the name from `line_source_file` or `train_source_file`. `finding_location` then builds its path from that name, and a shared location formatter adds ":line" to it. The old code added the line only when it was greater than zero. The shared formatter has to keep that rule, or a finding with no line would print ":0".

The edge cases to hold steady are these. An empty detail must fall back to the kind's meaning. A long detail must still be cut at 200 with "...". Keywords must still be cut at the default 40 and quoted. Control bytes in a detail or keyword must still become '?'. Line zero must still drop the number. The fuzz harness needs to call the shared text function instead of `describe_diagnostic`, and it should use the folder names from the source-file descriptions when it splits lines. Other callers of `describe_diagnostic` probably exist and still need a look.

For tests, the fuzz requirement already pins the check's message to the shared text. I also want a test over the error-kind table: every code is positive and unique, every name and meaning is distinct and non-empty, and the meaning lookup by code returns the table's meaning. The fallback text depends on those meanings, so they need to be sound.